The class window reads and writes its saved preferences directly, with keys typed inline as strings: option ticks under "opcje/", the last folders under "foldery/" with free-text names such as "dyplom", "lista", "wynik" and "wzor", the file-name order, and per-layout column choices stored in a hand-rolled colon format. Defaults and key spellings are repeated across read and write sites, so a typo silently loses a preference. All of this should live behind one place that owns keys, defaults and encoding, with the window asking only for typed values. Users must keep their existing preferences.

Today the window talks to QSettings in many places. The constructor builds ClassSession::Options from three keys with their defaults (false, false, true), and optionsChanged writes the same three keys back, so each default and spelling exists twice. The file-name order combo reads and writes "opcje/nazwiskoNajpierw". Folders go through lastFolder and rememberFolder, which take a bare QString key and prefix "foldery/", and saveSeparate bypasses both and writes "foldery/wynik" itself. Column choices are percent-encoding the layout key, joined as "use:body:field" by a local encode, and parsed back by decode with clamping of use and body.

The underlying problem is that persistence details are scattered through UI code. Nothing stops a caller from passing "wzór" instead of "wzor", and the column format is private to this file, so nothing else can read or test it. I want a settings layer with typed accessors: options and setOptions, surnameFirst and setSurnameFirst, folder and setFolder keyed by an enum, and columnChoices and setColumnChoices keyed by the layout string. The header then declares lastFolder and rememberFolder in terms of settings::Folder, with the values Diploma, List, Output and Design, so a wrong kind no longer compiles.

I could leave QSettings here and just hoist the key strings into constants, but that still leaves defaults duplicated and the encode/decode pair stuck in an anonymous namespace. Moving the whole thing out means the window deals only in ClassSession::Options, bool, a folder kind and a list of ColumnChoice, and the QSettings include, encode and decode can go from this file. The direct write in saveSeparate becomes setFolder with Folder::Output, since it stores the chosen folder itself rather than a file's parent.

The risky part is keeping what users already have. The new layer should probably keep the same key names, the same "foldery/" names, the same percent-encoded "kolumny/" key and the same colon format with decode's clamping, including joining everything after the second colon so a field containing colons survives. The old lastFolder also dropped a remembered folder that is no longer a directory. My new lastFolder checks only for an empty string, so settings::folder probably needs to do that existence check itself and return empty otherwise; I need to confirm that before relying on it, or the dialog would open on a deleted path. The fallback to the diplomas' folder and then the home directory stays as it is.

Other call sites only change their argument: openDiplomaDialog and loadDiploma use Diploma, openListDialog, loadList and saveListCsv use List, savePdf and saveSeparate use Output, and addOwnTemplate uses Design. rememberColumns now collects ColumnChoice values and recallColumns compares the list size with columnCount and applies only to columns that are not recognised, exactly as before. The QUrl include may no longer be needed here and deserves a look.

Tests should pin the settings layer rather than the window: option defaults when nothing is stored, a round trip of options and surname order, a folder that is stored and then removed coming back empty, column choices round-tripping including a field with colons and out-of-range numbers being clamped, and values written under the old key names still being read, so existing users keep their choices.